Scripted headless runs have no way to save or load a game. A script can move the mouse, press keys, take screenshots and dump the engine state. It cannot exercise saves in an arbitrary slot, so save and load behaviour cannot be reproduced or regression-tested from a script. The input script should accept a save line and a load line, each carrying a slot number. Keywords should be read without regard to case, and a missing, out-of-range, non-numeric or extra slot argument should be rejected with a clear error.

The script parser turns each "time verb args" line into an InputEvent. Its kinds cover move, click, key, char, wheel, shot, state, answer, close and dialog. Nothing in it reaches the engine's SaveGame or LoadGame. The Q and L keys only touch their fixed slots, so a script cannot drive slot 1 directly. I am adding Save and Load kinds plus an integer slot field on InputEvent. The parser fills the slot from a single numeric argument. The new test pins that "save 1" and upper-case "LOAD 99" both parse, with the right kind and slot, so keyword matching must ignore case the same way the other verbs probably do.

For the bounds, the test accepts 1 and 99 and rejects 0 and 100. A slot missing, non-numeric or followed by a second argument is also rejected. Every one of those errors should mention "slot", so the existing parameterized bad-line cases can assert on that word. The headless host delivers these events as the Q and L keys would act. It checks QuickSaveKeyActs or LoadKeyActs first, and if the engine won't allow it, it warns on stderr and ignores the line. That keeps scripts honest about what a player could actually do. Ordering by time, with file order for ties, applies to these events unchanged.